The mesh builder's header exposes a helper that returns a surface's mesh arrays with indices in plain face order. Every surface we actually add to a mesh should use the vertex-cache order that is found or remembered per surface. Leaving the unordered helper public invites callers to build meshes that skip that ordering. Internally, it also builds index and vertex arrays only for them to be read back and replaced. I want one internal path that produces the arrays already in cache order, and no public way to get the unordered version.

Today `surface_arrays` is declared in the header with a defaulted `p_wind`. It fills a `godot::Array` with positions, normals, UVs, optional vertex colours and an index array in face order. `ordered_surface_arrays` calls it, reads `ARRAY_VERTEX` and `ARRAY_INDEX` back out of the `Array` as Variants, passes them to `r_order.optimised`, and overwrites the index slot. So the face-order index array is stored in the `Array` only to be read back and overwritten. The vertex array also makes a round trip through Variant conversion before `IndexOrder` sees it. Keeping `surface_arrays` public also leaves a second way to produce mesh arrays, one that never passes through `IndexOrder`, next to the function the header documents for adding surfaces.

I plan to fold the array construction into `ordered_surface_arrays` inside the anonymous namespace and delete `surface_arrays` entirely. Marking it static or moving it into the namespace would fix the visibility, but it would keep the wasteful write-then-overwrite. In the merged function I build the `PackedVector3Array` of positions once into a local. I store it in `ARRAY_VERTEX` and pass the same local to `optimised`, along with `index_array(...)` called directly. The remaining slots (normals, UVs, and colours only when `p_wind` is non-null) are filled exactly as before. I move the doc comment from the header onto the new function and extend it to say the indices come out in `r_order`'s vertex-cache order. The first, third, second corner winding is whatever `index_array` produces, so the comment keeps saying that. This file now needs `godot_cpp/variant/array.hpp` itself, because the header no longer pulls it in. The header drops that include along with the declaration. Before removing the declaration, I still need to search the project for any other callers of `surface_arrays`, such as tests or other builders. Any that exist probably need to go through the add-surface path instead.

Edge cases stay where they were. `p_wind` being null still leaves `ARRAY_COLOR` empty. `IndexOrder::remembers` compares the vertex count and the index contents, so it must see the same face-order indices as before for its caching to behave the same. It does, because `index_array` is unchanged. The empty-surface rule in the header ("adds nothing") is handled by the caller, and this change does not touch it.

Tests should pin down the following. The index slot of the produced arrays equals what `optimised` returns for the surface's positions and face-order indices. A second call with the same surface hits the remembered order. Colours appear only when wind records are passed. The triangle winding stays first, third, second corner.